Scanning a card archive copies every record out of the file before handing it to the visitor, so a search pays for bytes it never reads. Scans should hand records over without that copy, while any record a visitor keeps or assigns stays valid afterwards.

Today `CardArchive::scan` reads the file in chunks of roughly `kScanChunkBytes` and `memcpy`s each record into one reused `CardRecord` through `assign`. The benchmark's `ScanMapped` is an experiment with mapping the file instead. I want that mapping inside `scan` itself, with the chunked read kept as the fallback when `map` fails. I also need an early return when `n` is zero, because mapping zero bytes is not useful. The risk is that a record then only borrows bytes from the map. A visitor that copies it, as into a vector, would get a shallow copy of the raw-data `QByteArray`. That copy would dangle once the file is unmapped.

So `CardRecord` needs a borrowed mode, via `setRawData`. The copy constructor and copy assignment deep-copy a borrowing source and leave the copy owning its bytes. `setValue` already calls `data()`, which probably detaches raw data. It must also clear the borrowed mode. `assign` must not write into the map, so it reallocates. Moves can stay defaulted. A test should check that copied and assigned records read correctly after the scan, and that editing one does not touch the file.